Every host-program test keeps its own copy of a substring check. Each obj test also handles its own temp file: it builds a fixed path, removes stale copies, reads the file back line by line, and deletes it afterwards. Scratch folders are set up by hand too. This is repeated and error-prone. The tests should share one way to run the host program with an obj output and get back both the run and the file's text.

Right now the support file that runs the host program only offers RunHostProgram and RunHostProgramStdout, which return a ProgramRun. Because of that, the head, eyeball and rig tests each define a local `contains`. The obj tests also build a path under testing::TempDir(), call std::remove before and after, and count lines through std::ifstream. ModuleCopy in the head test tracks its own folder by pid as well. If an assertion fails partway through, the cleanup is skipped, and the fixed file names could collide.

I'll put a shared Contains beside the runners. I'll also add RunHostProgramWritingObj, which makes a TestFolder, appends `--obj` with a file inside it, runs the program and reads the result with ReadFileText. It returns the run and the text together, and the folder cleans itself up even when a test stops early. If the program fails to write the file, the text is probably just empty, so callers should assert it is not empty before they count lines. The line counting itself moves to the fileText helpers. The tests should keep the same checks as before: exit code, summary text, and the v/f/g counts.